Channel set-up for sensor kinds treats every kind the same way and applies a single row from the sensor kind table. That is wrong for several families. Accelerometers, the two-quantity kinds, the rate and rotation kinds, high-rate signals, gas volume, flow and motion sensors each need more than one channel configured, a rate hook installed, or settings kept between set-ups. Today those kinds come up half-configured. They should be set up completely, and resetting a channel's display should also clear the rotation kinds' extra value from the indicator and the marker captions.

Right now SetupKind switches on target.Kind, but it has only a default branch. That branch calls ApplyRow with SensorKindRowFor(target.Kind), and ApplyRow writes one channel, picked from the row's FirstRequestedChannel flag and target.RequestPending. The placeholder comment in the switch says outright that the multi-channel and rate-hook kinds should have their own branches. SetupTarget is a local struct holding Kind, Channel, RequestPending, SecondChannelOn and English.

I'm putting the special handlers in a separate unit, multi_kind_setup.h, so that this file stays a dispatcher. The handlers need the same target description, so I'm moving the struct there as SensorSetupTarget and keeping SetupTarget here as an alias, which means ApplyRow and its callers don't change. The cases are 7 and 8 for the accelerometer; 11, 20–23, 25, 42, 51, 80 and 88 for the two-quantity kinds; 35, 37, 39, 40, 73 and 77 for rate kinds; 44, 78 and 79 for high-rate signals; 45 for gas volume; 48 and 49 for flow; and 52 and 55–57 for motion. Every other kind still goes through the table row. I'm not widening the table itself, because hook installation and state kept across set-ups don't fit a row. GraphView gains MotionChannels, initialized to {0, 1, 2}, and ContinuousKept. VessamorChannel gains ExtraValueShown, for rotation kinds whose indicator shows the rate detector's running value. The reset lambda in ResetChannelDisplay has to zero that flag next to RateMode and SymbolCaption, or a later plain kind will inherit the extra caption.

Tests should check that each listed kind number reaches its handler and that an unlisted kind still gets the table row. They should also check that ExtraValueShown is zero after a reset, whether all is true or false, and that MotionChannels survives a second set-up. I still need to check whether any code besides this file uses SetupTarget.